The korvani-pitch command line prints the WAV engine's raw dialog-box wording as its error text. That includes a misspelt "no lokal maximum!", emoticons like ":- (", mmio jargon and libsndfile's "Format not recognised.". Scripts and users need short, consistent, plain messages of the form "path: reason". JSON output should also say what kind of failure happened, not just give prose.

Today every failure box from the engine reaches stderr word for word. A missing file reads "Failed to open file   :- (: path  -  mmio error :  file not found", and an unreadable one reads "Format not recognised.". A retune target that cannot be written gets "Failed to write file   :- (: target  -  No such file or directory". The fault is that the command line has no wording of its own. The engine's texts were written for korvani's dialog boxes, and I don't want to change them there. So I'll translate each failure as MessageLog records it. BoxMessage gains a Code that says what kind of failure it is. The plain wording is "not an audio file", "No such file or directory", "cannot open X", "cannot write X: reason", "no \"fmt \" chunk", "no samples" and "no local maximum". JSON output gains an error_code key after errors, and the usage text becomes "no file given".

Many tests pin the old strings, so they all move together. That covers the per-file error lines and the folder CSV error column. It also covers refused-file boxes, which must still keep their order, and the retune write failures. The system reason such as "File too large" must still follow the "cannot write target: " prefix.